The resource file has a test panel that lies over PanelMain, but the hosted-window test only checks PanelMain. The test should confirm that the test panel shows its white page area over the panel background. The mouse check should still prove that clicks reach PanelMain when the test panel is out of the way.

Right now the test samples two pixels, at (0,0) and (499,359), and expects the 0xF0F0F0 panel background. It then injects a mouse down and up on PanelMain and expects g_clicks to be 1. The resource file now has PanelTest stacked over PanelMain, and it shows a white page area. Those two corner pixels still read as panel background, so I update the comment to speak of the panels. I add a pixel at (100,100) that must be 0xFFFFFF, which pins down that the test panel is drawn where the file places it.

Mouse messages go to the panel under the mouse. With PanelTest on top, a click aimed at PanelMain would probably land on the test panel instead. Before injecting the click, I hide PanelTest through win1->Find. That matches what TestWindow::ShowOpenedTest does before it draws on PanelMain. The click count of 1 still shows that browser-window mouse messages reach PanelMain.